Today `ls` only passes through the server's LIST lines as they arrive. Their layout differs from server to server, so a script that wants each entry's type, size or time has to guess at the format. Users want `ls` to be able to print the entries in a uniform way. One style should be aligned and human-readable, one line per entry showing type, size, time and name. The other should give one JSON object per entry for scripts. The two styles should exclude each other and be refused for any command other than `ls`. Plain `ls` should keep its current behaviour.

Right now the command-line parser knows only one shape of output for `ls`. The client sets `OnListItem` to write each raw line the server sends, and the help text calls `ls` a "long listing of the directory". The ftp layer is gaining `ListEntries`, which prefers MLSD and falls back to LIST, and the client is gaining a matching `ListEntries` that prints `AlignedLines` or `JsonLine` output. So my part in this file is the option surface: a `-l` flag and a `--json` flag that set a new `Listing` field in Options. `ListStyle::Lines` stays the default, so bare `ls` behaves exactly as before.

In `TakeOption` I handle both names in one branch. Either flag rejects an attached value with "takes no value", as `--tls` does. Either flag rejects the other style with "-l and --json exclude each other", while a flag repeated on its own is allowed, so `ls -l URL -l` stays Long. I use a single enum rather than two bools, which keeps the exclusion check to one field. The check against the command can't live in `TakeOption`, because options may come before the command word. It goes in `CheckCombination`, next to the `--append` and `--resume` checks, and names the flag that was actually given, for example "-l is for ls, not get".

The help text needs updating too. `ls` now says it lists "as the server sends it". The new options list their fields, and the Z suffix for UTC in `-l` is mentioned. The `-v` line notes that it reveals whether MLSD or LIST supplied the entries. Tests should pin down:
- the default style;
- the repeated `-l`;
- `--json` placed before the command;
- each error message: `-l` on get, `--json` on nls, both flags together, and `--json=1`.